The Qt canvas only draws in device units, so code written for the platform's isotropic mapping mode has nothing to call. That code sets window and viewport extents and origins to fit a figure on a page. Printing a figure on a printer comes out tiny, and its lines are hairlines of one printer dot. The canvas should honour MM_ISOTROPIC as the platform does, with the same uniform scale on both axes and pens, fonts and fills scaling with it. It should also begin and end painting explicitly, so a print job can start and report a refusal.

Today every drawing path opens its QPainter through a helper called Begin, with no transform. DrawRun makes every pen cosmetic, so widths are device pixels whatever happens. LineTo with a one-pixel solid pen on a 32-bit image bypasses QPainter entirely through PixelImage. Logical and device coordinates are therefore identical. A caller that sets an isotropic window and viewport to fit a drawing onto a printer page gets the unscaled drawing in the corner.

I will keep the mapping state in TImpl: the mode, window extent, viewport extent and viewport origin. From these I build a QTransform that translates to the viewport origin. In isotropic mode it also scales by the smaller absolute extent ratio, keeping each axis's sign. ApplyMapping gives that transform to an already open painter. Opening a painter sets it as the world transform, so fonts and fills scale without per-call arithmetic. Pens stop being cosmetic under the isotropic mode, matching the platform's mapped pens, so a one-pixel figure line prints at the scale's width. The pixel-by-pixel path has to be skipped whenever the mapping isn't identity, because it writes device pixels directly. Mapping out the window origin as well is left for later; the translation uses only the viewport origin. I rename the painter helper to OpenPainter so it doesn't clash with the new public Begin/End pair. A printer needs painting to start up front and report failure, for example an unwritable output file.

Edge cases: zero extents are refused so the scale never divides by zero. Unknown modes behave as MM_TEXT. SetMapMode returns the previous mode. Tests should check a few things. Negative extents flip an axis. The smaller ratio is used on both axes. Pen width scales under isotropic mode and stays one device pixel otherwise. Image drawing without a mapping still takes the exact pixel path, so pmNotXor drawn twice still restores the image.